In presentation mode the drawing scales up for the back row, but the docked panels that show the facts and steps keep their normal text size and width. Their text should grow with the chosen presentation size, and each panel should be wide enough to read it.

Today keepDocksReadable walks the direct-child QDockWidgets and widens any visible, non-floating dock up to the smaller of ReadableDockWidth and its width plus whatever the paint box can give up beyond LeastDrawingWidth. That target is fixed in pixels. Once setPresentationSize sets a larger panel font, a dock at ReadableDockWidth would probably wrap or clip its enlarged text, so the width target has to follow the same scale. I read the factor from PaintBox1->Canvas()->presentationScale(), the value setPresentationSize has just stored. That keeps the canvas as the single source of truth, and I need no separate member. It means including the canvas header here.

The drawing-space cap stays, so at a large scale the dock may still end up narrower than readable, which is intended. Also, a dock that is already wider is never shrunk. The int truncation of the scaled width is harmless. A test should check that raising the presentation size widens a narrow docked panel to the scaled width, or to the drawing-limited cap if that is smaller. It should also check that floating and hidden docks are left alone.